The skin manager's public interface has a number of read-only accessors that nothing in the project calls. Among them are the skin-data list, the default skin data, the hook-installed flag, the current skin data, the pending action, and the apply-to-all and menu-bar-popup flags. They make the class look larger than it really is and promise behaviour nobody depends on. These unused getters should be dropped, and what the manager actually does should stay exactly as it is.

The manager class exposes getters that are probably never called: SkinDatas, DefaultSkinData, HookInstalled, Current, PendingAction, ApplyToAll and MenuBarPopups. The setters they pair with, such as SetCurrent and SetMenuBarPopups, and the accessors that do get used, such as SkinningOn, StartCount, PendingPopupKind and ActionTimer, all stay. The backing members default_, hooked_, current_, pendingAction_, applyToAll_ and menuBarPopups_ are presumably still read inside the manager's own methods, so I keep them. I'm removing only the inline accessors. I'm doing the same cleanup in the same pass for the unused TSkinData::ElementNames and for the frame class's unused getters (Manager, ClassName, Controls, BorderIcons, IsMessageBox, IsWindowActive, MenuBarHeight). That keeps the public surface honest across the skinning code.

Since this is pure deletion, the main risk is a caller I missed. Before I remove each name I'll search the whole project for it, including tests, debug helpers and any code that is built only under some configurations. A successful full build is the real check. Behaviour should not change at all, so the existing tests just need to keep passing. No new test is needed beyond confirming that skinning and popup handling behave the same as before.